The splash screen code is harder to follow than it should be. The flag that stops the settings load from being queued more than once has a name that suggests window activation, and nothing explains why the load is deferred. Please make the intent clear in the names and comments without changing how the splash screen behaves.

Today prepare() clears m_activated, and showEvent() checks it. On the first show after prepare(), it sets the flag and queues loadSettings through Qt::QueuedConnection. The deferral lets the splash paint before the settings load, and the flag keeps repeated show events from queuing the load again. The name m_activated reads like Qt window activation, which is unrelated. So I am renaming it to m_loadQueued, which says exactly what it guards. A comment alone would leave the misleading name in place. I am also adding a short comment in showEvent() explaining why the call goes through the event loop. Separately, I am renaming the local palette variable to grey, which states what it holds.

The member is declared in the header, so the declaration changes too, keeping its default of false. Any other use of m_activated in the project probably needs a look. Behaviour must stay identical. A test should pin down three things: a second show after one prepare() queues loadSettings only once, calling prepare() again re-arms it, and the load runs after the show event returns rather than inside it.